The resource sheet screen and the money plan view each build their own save flow: the button row, file-type filter text, suffix, saved-message line and test hook. A change to how saves look or behave has to be made twice. Both screens should share one save path and look the same.

The sheet screen's header has its own save-dialog hook today, replaceSaveDialog, along with the SaveRequest and SaveDialog aliases that just forward to SaveFile. Its source file also keeps a private filter() switch holding "PDF document (*.pdf)" and the others, a suffix() switch, and its own message label styling. MoneyPlanView does the same work again with ".pdf"/".csv". I want each kind mapped to a single shared SaveFile::Format, one for pdf, webPage, plainText and csv, so that suffix and filter text live in one place. That means suffix(Kind) becomes format(Kind), returning a const reference, and suggestedName takes format(kind).suffix. The fallback return after the switch stays plainText, as the old "txt" did.

The per-screen dialog hook goes away, and with it the std::function include. The tests switch to a shared SaveAnswers fixture that records requests, answers and revealed paths, and they still need to check that the suggested file name, the "txt" suffix, the home-folder default, the "Saved:" message and the reveal all match what they were before.